When a link point on a page has a command address such as "qlt://send/sessions", tapping it only shows a message that command links are not supported. Tapping it should run the command in the main window, as if the user had typed it there, and show no message. Without a main window, as in headless runs or tests, the point should still refuse the link as it does now.

Today CLinkPoint::OpenAddress handles AddressKind::kCommand by showing the "Point.Link.NoCommandLinks" message every time. The link point has no route to the client frame. The frame already knows how to carry out a command line through PostCommandLine. Giving the point a pointer to the frame would tie the layout code to the UI window. I would rather have CServices, which the point already uses for messages, hold an optional callback that takes the link. TakeCommandLink returns false when nothing is registered, so headless and test setups keep the current refusal message without any extra work.

The frame sets the taker after CreateConnection and must clear it in its destructor before ReleaseProject. Otherwise the singleton would keep a lambda that captures a dead `this`. A test should register a taker, tap a "qlt://" link, and check two things: the exact link string arrives at the taker, and no message is shown. The existing refusal case should stay covered for the case with no taker.